Importing a Metasequoia .mqo file that was cut short is not always refused. A file that stops between Object chunks, or just after the "Metasequoia" header word, is accepted as if it were whole, because reaching the end of the file counts as a normal end. A truncated file should be refused as a whole, with an error naming the line.

Today ReadMqoObjects takes Object chunks until it meets either the end of the file or the word "Eof", and treats both the same way. A cut inside a chunk already fails, because counts or braces come up short. A cut that lands between chunks, or leaves nothing after the first word, looks like a finished file, so part of a model is imported without any warning. The fix is to make "Eof" required: reaching the end of the text before that word throws CFormatError, reported the same way as the other checks. Our exporter already writes "Eof", but I still need to confirm that the files other programs write end with it too.

I'll update the header comments so the closing "Eof" appears in the list of things the reader checks. The test should add an exported square plus a foreign chunk, then cut the file at every position after "Metasequoia". It should show that every cut is refused and that the document and undo buffer stay untouched.